Saving a document today encodes the whole text into a single byte array in memory and then writes it. For a long novel that keeps the full encoded copy in memory next to the paragraphs it came from, and it allocates that copy again on every save. Saving should write the file out a piece at a time instead, without ever holding the whole encoded text. The bytes on disk must stay exactly the same as now, including BOMs, line endings, Windows-1252 text and the fallback to UTF-8.

Right now `saveDocumentFile` calls `encodeDocument`, and that builds one `QByteArray`. For UTF-8 it is sized for the worst case and trimmed afterwards. For Windows-1252 it is sized to the character count and filled byte by byte, bailing out with nullopt as soon as a character has no 1252 byte. `writeFile` then passes the whole array to `writeAll`. I want the codec to hand bytes to a sink as it goes, so `writeFile` takes a callback that writes through a `ByteSink` and reports the format it wrote. `writeAll` takes a `QByteArrayView`.

One catch is that the choice between 1252 and UTF-8 has to be made before any byte goes out, because a half-written 1252 file can't be switched over. So I check first whether the text holds in 1252, and only then stream it. That means a separate check pass, but it is cheap.

The piece writer reuses a single 64 KiB buffer. It cuts text longer than a quarter of a piece so it always fits the worst case. Because the UTF-8 encoder is stateful, a surrogate pair split at a cut still comes out right. `encodeDocument` stays as the in-memory wrapper.

The tests should pin byte-for-byte round trips through `decodeDocument` and `encodeDocument`. That includes a paragraph long enough to be cut right through an emoji's surrogate pair and to fill the buffer several times, plus a long 1252 paragraph with CRLF. The paragraphs joined with CRLF should also match `decodeText`.